A cancellation (counter-receipt) of a receipt that belongs to a past daily closing has to be signed and chained like any other receipt of the register. It must also show up in the DEP export for the day it was made. Today there is no single, consistent way to sign a cancellation from its stored rows, whether the original receipt is from the open day or from a closed period.

At the moment the header offers only signAndStoreReceipt. The caller passes the receipt kind, the booking time and the amounts. For a counter-receipt, each caller would have to gather the negated amounts itself and pick the Cancellation kind and the cancellation time. A receipt from a past closing could easily be treated differently, or left unsigned, because its rows carry that closing's Tagesabrechnung. I want one entry point, signAndStoreCancellation. It runs after the counter-receipt's rows are inserted. It reads the amounts from those rows through readReceiptAmounts and delegates to signAndStoreReceipt with the Cancellation kind and the cancellation time. That avoids a separate code path for closed periods.

A test should book a start receipt and a sale, then close the day. Later it inserts a negative counter-receipt marked as belonging to that closing and signs it. It checks these things: the code carries the cancellation time and -12,50; field 10 is U1RP; it chains to the sale's JWS; the counter stays 0; the JWS verifies; every row stores the JWS and keeps Status 1; and the DEP export for the cancellation's date contains it. Call sites that book cancellations still need a look so they use this function.